The threaded ray-tracer tests each carry a private copy of a small helper that sets a word-valued control. The scanline-thread and serial-order ray tests carry the same helper too. One test in this file also builds a plain-coloured material step by step, and the demo scene support repeats that same sequence. Every copy has to be kept in step with the others by hand. I want these tests to use shared test-support code for setting controls and for building a one-colour material. The tests should render and check exactly what they check today.

This file defines its own SetWord in an anonymous namespace. It fills a VtTypedValue with the given type, puts the value in value.u, and passes it to VoControlSet. The fixture's SetUp calls it for the ray channels. Render calls it for the job scheme and band height. Several tests call it for oversampling, pixel mode, threaded band, leaf limit and poll interval. The scanline-thread and serial-order ray tests have byte-for-byte the same helper, along with their own recorders of rows, polls and progress. Those are moving into a shared picture-record support header, and the word setter should live there with them. Once that header exists, a local SetWord in this file would be a duplicate, and probably a name clash too if both end up in reach. So I include support/picture_record.h, drop the local helper, and call the shared ControlWordSet at every site with unchanged arguments.

The shared setter has to behave the same for every type passed here: VtFlags, VtEnum and VtNat32. All of them carry their value in value.u, so one word-based setter covers them. I'll confirm that the shared version also zero-initialises the rest of the typed value before setting type and value, as the local one does. The calls that set the worker count keep using TypedInt32 with VoControlSet directly, because that is a signed value and not a word. I leave them alone.

The test of equal hits, where the first listed object wins, builds two squares. Each gets a material made by hand: create it, set the colour shader to "plain" with a "colour" argument, then set the reflectance shader to "constant". The colour is (1,0,0) for the first square and (0,0,1) for the second. DemoScene has its own private Material helper with the same shape. A shared DemoMaterial in demo_scene.h now takes a reflectance name and three components, so I use it here with "constant" and the same two colours. The rendered picture should not change.

One difference matters for diagnosis. The old code asserted each shader step on its own, so a failure named the step. DemoMaterial returns null if any step fails and destroys the half-built material. The existing ASSERT_NE on materials[i] still catches the failure, but it no longer says which step broke. That is acceptable for a support helper whose steps are already exercised elsewhere. It also means a failed material no longer leaks within the loop.

Outside this file, the demo scene switches its three materials to DemoMaterial and drops its private builder. The other two test files move to the shared recorder and ControlWordSet. I still need to check that nothing else in the tests defines its own SetWord or ControlWordSet that would now collide. This file still includes kernel_fixture.h and test_support.h, which it keeps needing for TempDir and the other helpers.

No new test is needed because this is a refactor of test code. What pins it down is that every existing test in the file still passes with the same pictures for any worker count. Those tests include the Targa byte comparison, the twenty renders on one-row bands, the octree split check, the interrupt at the kth poll, and the clean ending under failing allocations. In the equal-hits test, the first-listed square must still win with its red constant colour, which confirms that DemoMaterial sets colour and reflectance in the same way as the hand-built version.